Today, REGION accepts only a fixed rectangle or "full". When photographs frame the stack differently, one rectangle cannot fit them all, and "full" also counts the background. Users want to write `--region auto` (or REGION=auto in the file) so the stack is found in each photograph.

At present the `--region` option's check lets "full" through and sends anything else to `lathmark::parseRegion`. `settingsInEffect` then turns "full" into an empty `settings.region` and parses any other value. There is no third state, so "found per photograph" cannot be said. It cannot ride on `std::optional<Region>` either, because empty already means the whole photograph. So I am adding a separate `regionFound` flag to `Settings`, with `kFoundRegionText` set to "auto" in the shared header. The CLI check, the settings-file rules and `countingSettingsText` should all compare against that one constant instead of each spelling the string.

In the CLI I accept the constant beside "full" and extend the help text and type name to show `WxH+X+Y|full|auto`. `settingsInEffect` sets the flag and leaves `region` empty. The file parser clears `region` on "auto" and resets the flag when a real rectangle follows. The writer should emit "auto" whenever the flag is set. The step that actually finds the stack still needs a look. Tests should pin down that "auto" round-trips through the settings file, that the flag never coexists with a rectangle, and that the help text lists auto.